When a Korvel instance is already running on a home, command-line edits made alongside it can go straight to disk underneath it, and two processes can write the same settings at once. Such commands should go to the running instance when there is one, and otherwise be applied locally only while nothing else is touching that home. The user should always be told which of the two happened.

Today the CommandText helpers only format output and map an EditOutcome to an exit status through finish: 0 done, 1 not saved, 2 refused. Every CLI command probably applies its edit in-process, with nothing in between. A separately running Korvel that holds the same settings in memory is unaware of the change, and the two can overwrite each other. Paths now provides a control socket under a private runtime directory and a lock file in the config directory. So I want one shared entry point, perform, that takes a ControlCommand, tries the socket first, and only falls back to doing the work itself while holding the home's lock. Putting that in each command would mean the same fallback logic in many places.

The reply's exit status should keep finish's meaning. A new case needs its own answer: no instance answers and the lock can't be taken. I return 1 there, the "not saved" status. The message saying which path was taken goes to stderr so stdout stays clean for scripts. Callers still have to build ControlCommand values, and that still needs a look. Tests should pin three cases: with a listener on the socket, the command is forwarded and the reply printed; with none, it runs locally under the lock; and with the lock held elsewhere, it yields 1.